The building box in the statistics windows that filter bill rows (money, item, quankuang, weijiao) gets its names by reading every bill row, so on an office with a million bill rows it opens slowly. It should open about as fast as on a small office. The names it offers must stay right: each building name once, ignoring letter case. The register's and the houses' spelling comes first; otherwise the spelling of the earliest bill row. Blank or null names are left out, and names stored as bytes are read as text. Names are listed in case-insensitive order.

Today `TStatisticsWindow::FillBuildings` collects names from the register and the houses. For `BuildingRows::BillRows` it also builds a `TGroupedSums` over `coalesce(楼宇名称,'')` summing `收费金额` from `收费明细表 not indexed`. That is a full scan of the bill table, summing amounts nobody uses, just to learn the distinct building names. Its cost grows with the number of bill rows, not with the number of names, and that is why the box is slow on a large office.

The need is the distinct names, each in a defined spelling. An index on `ifnull(楼宇名称, '') collate nocase` orders the names case-insensitively, and the rows of one name by rowid. A statement that asks for the first entry greater than a bound, ordered by the name and then `_rowid_`, with `limit 1`, lands on the next name and its first row in one seek. I repeat that from `''` until nothing comes back. The work is then one seek per name plus one for the end, and no seek holds the database longer than itself. I put this in its own function, `BillRowBuildingNames`, and have `FillBuildings` append its result before `OrderedNames`. I choose this over keeping a grouped query and hoping the planner uses the index, because the spelling rule and the plan both have to be pinned. The index has to exist on exactly that expression, and I still need to check that the schema and the start of an older file create it.

Several edge cases follow. Starting past `''` skips null and empty names, but a name of only spaces sorts after `''`, so I drop names that trim to nothing. Names with blanks around them, such as ' Bldg D' and 'Bldg D ', are different under NOCASE, so they stay separate entries. A name stored as a blob sorts after all text in the index, so it surfaces as a second group. Its text has to be merged with the same name read as text, keeping whichever row is earlier. Rows with a null or empty estate code count like any other row.

The spelling rule is this. The register's and the houses' names come before any bill row's, and `OrderedNames` probably already dedups case-insensitively while keeping the earlier entry. I need to confirm that, since everything depends on those names being appended first.

In this test file I seed a register building 'Hall' under QB, then bill rows by increasing month in an order that sets up the cases. One pair is two estates writing 'bldg D' and 'BLDG D'. Others are blanks around the name, the blob copy, 'HALL' against the register's 'Hall', 'Kiosk' and 'KIOSK', a null, an empty and an all-space name, and '3栋'. I compare against a query written in the test, not a hand list. That query ranks register and house names 0 and bill rows by rowid, casts to text, drops blank names, groups NOCASE taking the minimum rank, and orders NOCASE then binary. The test then reruns under changes: the first 'bldg D' row deleted (binary match, so the blob stays), the register emptied, the houses emptied. All four windows must match, with no messages raised.

Alongside it, a read-plan test should check that every statement the box issues is a single `SEARCH` on the index with `<expr>>?`. It should also check that the fixture's two names cost three seeks per box. That pins the speed so a later edit cannot slip back to a scan.